The solute transport step spends extra time walking every node again after the tridiagonal solve, just to copy results back and apply crystallisation, and it re-tests the same run-wide crystallisation settings at each node. On long simulations this step runs very often, so it should do less redundant work while giving exactly the same concentrations, crystal amounts and fluxes as now.

Right now SoluteCDE calls BackSubstitute with an empty callback, then makes a second pass from 1 to n. That pass copies X into C, saves W into WOldS, applies the crystallisation adjustment against CMax, adds DZ[i]*CRYSTL[i] into Crystal and sets M[i]. Every node is touched twice, and the check on c_.Alpha_crys > 0.01 && c_.Water, which cannot change during the step, is repeated at every node. The per-node update depends only on X[i], W[i], CRYSTL[i] and CMax, so I can move it into the BackSubstitute callback and compute the invariant flag once beforehand. I still need to confirm that BackSubstitute invokes the callback after X[i] is final and never reads C itself.

The Crystal total is the one thing I keep outside. Back substitution probably visits nodes from n down to 1. Summing inside the callback would then add in the reverse order and could change the last bits of Crystal. A short ascending loop after the solve keeps the sum exactly as it is now. QS[n] uses C[n] and C[n+1] after the solve, so it sees the same values. A test should compare C, M, WOldS, CRYSTL, Crystal and QS bit-for-bit against current output, both with crystallisation on (including a node where CRYSTL is driven to zero or below and one clamped at CMax) and with it off.